When the output device stops accepting data, for example a FIFO that nobody reads, playback should not hang and should not keep going. The run should end within a few seconds with exit code 1 and a message that says the device stalled. The message should name the device path and the file that was playing. The remaining files should not be attempted or reported, because a dead device makes each of them fail the same way.

Today the Player's exception hook treats every std::exception the same way: it stores ex.what() in m_asyncError. The play loop then sees the error, reports it against the current file, closes m_out and returns 1. A return of 1 probably means "this file failed, go on to the next one." So with a stalled device, every later file would be tried against a device that cannot take data, and each would get its own report. I want device failures told apart from per-file failures. I'll catch EMMWaveOutError before the general std::exception handler and set a new m_deviceFailed flag, then return a distinct code, 3, so the caller can stop the whole run. A failure tied to one file, such as a bad header, still returns 1 and the run continues. I still need to check two things in other code. The caller must turn 3 into process exit code 1 and stop looping. The wave-out side must actually notice a stall within a bounded time and throw EMMWaveOutError with text containing "stalled" and the device path.

The test makes a FIFO with mkfifo and plays a 2-second a.wav followed by a short b.wav to "file:FIFO:fast". It checks four things: exit code 1, "stalled" in stderr, the FIFO path in stderr, and ": a.wav" in stderr. It also checks that "b.wav" never appears, which proves the next file was not tried.